Report expressions with very deep nesting can crash the application. Examples are thousands of parentheses, a long run of NOT or minus signs, function calls nested inside each other, or a very long chain like "1 + 1 + 1 …". Parsing, evaluating or even discarding such an expression can exhaust the stack. Since report definitions may be damaged or hand-edited, a bad expression must never take the program down. An expression nested beyond a fixed, documented depth should be refused with a clear parse error, like any other malformed expression. Ordinary nesting must keep working.

The parser is plain recursive descent. notExpr calls itself after each NOT, unary calls itself after each sign, and primary goes back into orExpr for parentheses and for function arguments. No step of this counts how deep it has gone. The tree it builds is walked recursively later, by evaluation and aggregate collection. Freeing it also recurses, through the nested unique_ptr children. Two separate depths are therefore unbounded.

The first is how deep the parser itself recurses. Parentheses and a unary plus add a level of parser recursion but no node, so "((((1))))" stays a one-node tree. The second is how deep the tree is. A left-associative chain like "1 + 1 + 1 …" is probably built by a loop, so the parser stays shallow while the tree grows one level per operator. Either depth alone can overflow the stack, so checking only one of them is not enough.

For the tree, I store a depth on each Node and update it whenever a node gains children. make is the natural place, which means it stops being static and can call fail. Function calls are the exception: their arguments are pushed onto the node after make has run, so the depth must be computed again once the closing ")" is consumed. For the parser, I use a small RAII guard holding a mutable counter on the Parser. It is entered after take() and before the recursive call in the NOT, minus, plus, parenthesis and function-argument paths. Because the guard throws on entry, a run of 100000 NOTs stops at the first level past the limit. No deep tree is ever built, so none has to be freed recursively. The guard's constructor calls fail through a const reference, so I need to check that fail can be called that way. The limit is a public constexpr, set to 100, so tests and callers can refer to it.

The tests must pin down that each shape past the limit is refused with a "nesting deeper than" message and does not crash. The shapes are deep parentheses, a huge run of NOT, a huge run of minus, nested UPPER calls, and a long "+ 1" chain. Each refused expression must also evaluate to null. A moderately nested expression, a quarter of the limit in parentheses, must still parse as valid. Because some inputs are huge, the failure output should print only a prefix of the expression.